A banner picture is capped at about 270000 bytes when downloaded, but that says nothing about its pixel count. A small PNG can declare an enormous width and height. When it is decoded, from the download or from the banner cache on disk, it can take far more memory than a normal banner ever needs. Pictures whose declared size is far beyond the 468×60 banner slot should be refused from their header, before any decoding. A refused picture in the cache should not count as a cached banner, so the banner server is asked again. Bytes that are no picture at all should still be left to the window to deal with.

Today a cached banner is accepted when the image and link files can be read, and the earlier store tests only expect `BannerCache::load` to succeed. Decoding the bytes into a picture happens later, and nothing I can point to checks the dimensions a PNG claims before the decoder allocates for them. The byte cap on downloads keeps the file small, but a compressed PNG of zeros can claim a huge area, and a one-bit or RGBA file can declare sizes that expand far beyond its length. Both the download road and the cache road feed the same bytes into the decoder, so both need the same gate.

I want one decoding entry point on `BannerCache`, probably `decodeImage`, that reads the declared size first and refuses anything over a pixel bound. It should hand back a null image when it refuses. Putting it on the cache class lets `load` use it as well. A cached file over the bound is then reported as no cached banner, and the window falls back to asking the server. I pick the bound as four times the slot in each direction, so 1872×240 passes and 1872×241 does not. The bound counts pixels rather than limiting each side separately. A narrow strip one pixel high and one pixel over the count must be refused too, which a width-and-height check alone might let through.

There is one distinction to keep. Bytes that decode to nothing because they are not a picture at all, such as an HTML error page, are not "too large". `load` should still return true for them and let the window handle them as before. Only a picture whose header is readable and too big makes `load` say false. The window code probably needs to call the same decoder, and the cache store path still needs a look so a refused download is never written.

The test I write is parameterised over fixtures from a shared PNG helper. It covers the slot size, the largest allowed size, one row over, the strip over the pixel bound, a huge one-bit PNG, a large RGBA PNG, and non-picture bytes. Each fixture stays under 270000 bytes. For each one I check the decoded size, with zero standing for refusal. I also write the bytes and a link into the cache files and check what `load` reports.